When HOME is unset, as under cron or some service managers, the default data folder falls back to /tmp/Parlux. That one folder is shared by every user and mixes their data. The default should still find the user's real home folder. When no home folder exists, startup should fail with a clear message telling the user to set HOME or PARLUX_DATA.

Today DefaultDataFolder returns $HOME/Parlux when HOME is set and not empty. Otherwise it silently returns /tmp/Parlux. Jobs started without HOME therefore write into a world-shared folder, and different users' files collide there. The password database still knows the home folder, so I look up getpwuid(getuid()) and use pw_dir/Parlux when that directory is non-empty. If there is neither HOME nor a usable pw_dir, I would rather not invent another shared location. I throw a DataFolderError naming the uid and suggesting HOME or PARLUX_DATA. PARLUX_DATA still takes precedence when it is set, and both an empty and an unset HOME should fall through to the lookup.

Because this now throws, the error class needs declaring in the header and the header comment needs updating. Callers need a look. The comparer startup should catch the error, show it as a critical message and exit with 1, and it should resolve the folder once before building the workbench. Tests should pin the pw_dir fallback for unset and empty HOME, check that PARLUX_DATA still overrides it, and check the exact error text. The error test can only run as root, in a forked child that switches to a uid with no password entry.